The kill tests check that after a swap or new fiscal year is killed at any step, the database path holds complete books and the next start opens either the old or the new books. They never check that the SQLite files the kill leaves behind are sound, in the books' folder or in a linked folder. Nor do they cover a new file that passes the first look but will not open. Such a file must never end up under the books' name, whatever step the kill hits, and no dated copy may appear.

Today `KillAtEveryStep` runs the action in a child process, kills it before each recorded step, and then checks two things. `Mdl_ImportExport::IsCompleteDatabase(db.path())` must hold, and `NextStart()` must give either `oldRows` or `newRows`. The linked-folder case gets its own check after that. This proves the right books end up at the path. It does not prove that every other SQLite file the kill left is intact: a dated copy, a work file, or something sitting in the linked folder. If one of those were torn mid-write, the current tests would still pass.

So I want a helper that walks `db.folder()` and `linkedFolder`, skipping the latter when it is empty. It lists files including hidden ones, since books can live under a name like `.KM.mdb` behind a link. It keeps only those whose bytes start with the SQLite header. It opens each one read-only with `sqlite3_open_v2` and collects the output of `PRAGMA integrity_check`, then expects exactly "ok" and names the file on failure. If the open itself fails, the verdict stays empty and the expectation fails, which is what I want. `sqlite3_close_v2` runs either way, because a failed open can still hand back a handle. Sniffing the header is better than matching `.mdb` names: it leaves out lock files and junk, and it still catches a database under any name. I call the helper right after the completeness check in `KillAtEveryStep`, before `NextStart()`, so it sees the files exactly as the kill left them and before any startup repair.

The second gap is a new file that looks complete but does not open. I build one by copying `pristine` and dropping `LineItemTable` through an `ado::Connection`. It keeps a cash book and both roots, so `IsCompleteDatabase` accepts it. I assert that up front so the test cannot pass for the wrong reason. `SwapDatabase` on it must return `NewDatabaseRefused`. The intent is that the file is tried under its own name and refused before anything is renamed. I still need to check that `SwapDatabase` really orders its steps that way. If it renames first and tries afterwards, the test will expose it.

A clean run of the child records its steps. I expect them to include "try new" and to leave out "keep old" and "put new", since reaching either of those would mean a rename was on its way. I print the step list so a failure shows where the sequence went. Then, for each step, I reset the folder, rebuild the refused file, and kill the child there. After each kill, every database file must be sound. The database path must still snapshot to `oldRows`, `DatedFiles()` must be empty, and the refused file must still exist where it was.

Edge cases: a kill during the try itself could leave a journal or WAL file beside the refused file. The integrity check opens read-only, so it does not roll back or touch other files, but a hot journal could still make the verdict fail. That is a genuine finding, not noise. The makeRefused lambda uses `ASSERT_TRUE` inside a lambda, which only returns from the lambda. That is acceptable here, because the later expectations will fail loudly anyway.

Beyond this file, the swap code probably needs its refusal path to come before any rename. It also has to report `NewDatabaseRefused` and record steps with these exact names. Those need checking alongside the test.